The scan walks folders by rebuilding full path strings, reopening each subfolder by its whole path, and later reading files by path as well. If any folder along the way is renamed, or replaced by a link, after its parent was listed, the walk or the content reads can end up somewhere other than the folder and file that were listed. Only the last path component is protected today. The scan should descend into, and read from, exactly the folders and files it listed. It should also be able to tell plain files from files with more than one hard link.

Today ReadFolder takes a full path, strips any trailing slash, and opens it with O_NOFOLLOW when it is not the top folder. It fstats the result, rejects pseudo file systems for subfolders, and hands the descriptor to fdopendir. It then reads with readdir and closes everything when done. Entries carry a device and an inode, and the caller gets the folder's own identity through self. O_NOFOLLOW only guards the final component. Every ancestor in the path string is resolved again on each open, so a parent swapped for a link between listing and descent redirects the walk. The same gap applies when files are later opened by the path that KeptFiles::fullPath builds.

The fix is to stop resolving paths at all below the top folder. I will keep each folder's descriptor open and open children relative to it. This file then provides the primitives: OpenTopFolder opens by path, OpenSubfolder does an openat with O_NOFOLLOW on a single name, IdentityOf runs fstat on a descriptor, and ListFolder lists from a descriptor the caller owns. Since openat receives a bare name, the trailing-slash workaround and the PathText include are no longer needed. The pseudo-file-system check and the mount facts also leave this file. FolderWalk now holds the mounts, and the tree or the prefetcher probably applies that check, which still needs a look.

I choose getdents64 over fdopendir and readdir because the descriptor must stay valid after listing. Files and subfolders are opened against it later, and fdopendir takes ownership so that closedir would close it. Duplicating the descriptor per folder would double the open descriptors during a deep walk. Reading the raw records keeps ownership with the caller. I seek to offset 0 first so the same descriptor can be listed again, and I fail if the seek does not land there. The 64 KiB buffer is aligned for dirent64, and I step through it by d_reclen until a read returns 0.

The per-entry logic stays as it is, moved into a helper named take. It skips "." and "..", drops links, FIFOs, sockets and devices without a stat, records folders by name alone, and stats DT_REG and DT_UNKNOWN entries with fstatat relative to the folder. The entry's device and inode become one FileIdentity id, which KeptFile now stores, so a later read can check that the file is still the one listed. I also add singleLink, true only for a non-folder whose st_nlink is 1. The walk probably uses it to decide when it must remember identities of files reachable by more than one path. Folder entries reported as DT_DIR get no id here, because their identity comes from IdentityOf after they are opened.

There are edge cases. A getdents64 error part way through returns false, and callers must treat that as a failed folder. Entries whose type is DT_UNKNOWN still go through examine, so file systems that do not report types keep working. getdents64 needs a C library that declares it, which I should confirm on our build targets. Elsewhere, KeptFiles now refers to a shared FolderTree instead of a vector of paths, and NameArena stores a terminating zero so names can go straight to system calls. FileComparer and FolderPrefetch take the tree, and every former caller of ReadFolder has to move to the new calls.

Tests should cover these points. A subfolder replaced by a symlink after its parent is listed must not be entered. A parent renamed and replaced mid-walk must not redirect later opens. Listing one descriptor twice must give the same entries. A folder with more entries than one buffer holds must be listed in full. Regular files, folders, and skipped special files must be classified correctly. A hard-linked file must have singleLink false, and a plain file must have it true.